The installed systemd unit always starts the agent as "tarnwick run", so the service reads the default configuration file. Someone who installs with a configuration file somewhere else gets a service that ignores it. The unit should name that file on its ExecStart line. Systemd must read the path back exactly as given, even when it contains blanks, quotes, backslashes, "%" or "$". Paths the unit cannot carry faithfully, such as relative paths or paths with control characters, should be refused with a clear error before any unit file is written. Installs without a custom path must produce the same unit as today.

Today WriteUnitAt writes the constant kUnitText unchanged, and WriteUnit has no way to pass a path. I want a pure function that builds the unit text from an optional config path. An empty path gives kUnitText byte for byte, so current installs and tests do not change. A non-empty path appends " --config PATH" to the ExecStart line. WriteUnitAt and WriteUnit then take that path with an empty default, so existing callers keep compiling. Building the text first, before open(), means a bad path fails without creating or truncating the unit file.

Escaping is the subtle part. systemd splits ExecStart at blanks, handles its own quoting and backslash escapes, expands "%" specifiers and expands "$" variables. I double "%" and "$" everywhere, because doubling works inside and outside quotes. A backslash or double quote gets a backslash before it and forces double quotes around the argument. A blank, a single quote or a semicolon only forces the quotes; the semicolon could otherwise be read as a command separator. Control characters, including a line feed, are rejected. A newline would end the ExecStart line and let the path inject another directive, and there is no escape I trust systemd to read back the same way. A path that does not start with "/" is rejected too, since the service's working directory gives a relative path no useful meaning. Both error messages include the path.

To insert the flag I find the literal ExecStart line in kUnitText and insert just before its newline. If kUnitText ever changes that line, this lookup breaks, so I keep the two close together. Tests should check the whole unit text for a plain path, a path with "%" and "$", and a path with a blank, quote and backslash. They should check that relative paths and line feeds are errors, that the empty case equals kUnitText, and that a failed write leaves no file behind.